Pressing OK in the port settings window with a serial port chosen freezes the whole window while the baud-rate probe runs: OK, Cancel and the boxes go grey and nothing answers until the probe gives up. The user cannot back out of a slow or wrong port. The window should stay responsive during the probe and show that it is busy. OK and the settings should wait for the result, while Cancel stays usable and stops the probe, leaving the old settings and link in force. If another probe already owns the serial line, the user should be told rather than left waiting.

Today apply() runs the serial probe synchronously. It calls hooks.holdControls, which disables OK, Cancel and the boxes and repaints them. It then calls engine.ProbeSerialPort(c, false) and takes its return value as the error, so the event loop is blocked for the whole probe. That is the cause: the probe is a blocking call, so Cancel cannot work, and disabling it only makes that plain. The fix is to let the probe finish through the event loop. ProbeSerialPort takes a completion callback and reports whether the probe started, and apply() returns a new Probing outcome. When the probe ends, apply() reports Applied or Failed through a `finished` callback.

I could keep the model stateless and let the window drive everything, but the model already owns the compare, store and fall-back sequence. So the model keeps the in-flight state: an Applying value (No, Probing, Reopening, Detached), the stored `finished`, and the saved device paths, which used to be a local in apply() and now have to outlive it. After a failure the old link may itself need a probe, which is what Reopening covers. stopApply() gives Cancel the path that a failure takes. A re-open of the old link that is still running carries on detached, and `finished` is never called after that. Since callbacks can fire after the model is destroyed, a shared_ptr token gives them a weak_ptr to check before touching the model. The window also guards its own callback with a QPointer.

Edge cases. A second OK while a probe runs must return Busy and do nothing. So must an apply while another window's or the startup probe owns the serial line; I check engine.SerialProbeRunning() after the unchanged shortcut, so an unchanged apply still goes through the reconnect path. If ProbeSerialPort refuses to start, the model fails at once through failNow. The TCP path stays synchronous. restartLinkTask moves out of apply() into a free function, because the deferred steps need it after apply() has returned.

The window changes as well. setHeld leaves Cancel enabled and shows a busy cursor. It remembers each held control's enabled state so release restores it rather than enabling everything, and okClicked ignores presses while held. Busy gets a message. The tests need a helper that runs the fake timers until `finished` fires. They should pin down: Applied and Failed arriving through the callback, Busy on re-entry, Cancel reverting to the saved settings and devices, and no callback after stopApply or after the model is gone.